When the document distribution hands back an item that the tables cannot take, such as an unreadable one, a bad key, or a value too large, the run logs it and moves past it. The run still reports success, so the document is lost without anyone noticing. Any item received and not stored should be kept on disk exactly as it came. The run should then report failure and say where the items are. If an item cannot be kept either, its page should be asked for again. Separately, after a 656 "Consumo Indevido" refusal, the service should be left alone for an hour rather than queried again at once.

Today `RegistraItensDFe` sends each item to its handler. A `Recusado` result is only logged, and the page continues. An item with a non-empty `item.erro` is worse off: it is logged as unreadable, but `registro` stays `Gravado`, so it counts as stored. In both cases the page's NSU is recorded afterwards and the item is never fetched again. Both end-of-run paths, the 137 answer and `ultimo >= maximo`, log `kSucessoComando` and return true. A received document can therefore disappear behind a successful run.

Treating a refused item as `FalhaGravacao` is not the answer. That would hold the NSU, and an item refused for what it holds would be refused again on every rerun, blocking the company's download for good. Instead I keep the item as it came, one file per NSU in a folder under `PastaExecArquivos()`, and let the page go on. Only when keeping it fails do I turn it into `FalhaGravacao`, so its page is asked for again. Unreadable items become `Recusado` first, so they take the same path. `TExecucaoDFe` gets an `itensGuardados` counter. `RegistraItensDFe` takes the execution so it can increment it. At both successful endings, a helper logs the count and the folder and returns false when the count is positive, so the run no longer claims success. I also need a way to render the item as received. That probably belongs in the fiscal code next to the other `TDocZipDFe` helpers, and still needs a look.

The file name must not come from the peer. I use `NumeroNSU` and `TextoNSU` when the NSU parses. When it does not, I use a timestamp plus the item's index in the answer, which stays unique within a page. The folder gets a cap, so a stream of bad items cannot fill the disk. Before writing, I sum the folder's sizes and refuse the write when that sum plus the new content would exceed 256 MB. That refusal falls back to asking for the page again. Failing to create the folder or write the file also fails softly. Exceptions are caught and logged, and the function returns false.

The 656 refusal is the other gap. `Descanso` only starts the hour of rest after a 137 answer, or a 138 whose NSU reached the maximum. Any other status lets the next run query at once. With `DFeUltimoNSUzeradoDia`, every retry of the day would repeat the same query from NSU 0 and earn another refusal. I record `consumoIndevido` when the last `RETORNO_COD` is 656 and fold it into `emCurso` under the same `kDescansoServicoSegundos`.

The rest after 656 cannot reuse the no-new-documents branch. That branch returns success and may go fetch a pending page, but nothing has been fetched since the refusal. So, inside the rest window, the 656 case logs its own line and returns false before that branch runs. The header comments on `TRegistroItem`, `ComandoDFeDistribuicaoConsulta` and `RegistraItensDFe` need updating to match.

Tests should pin down several things. After a 656 answer, repeated runs within the hour return false, log the refusal line, and send no new request. After an hour passes, the run queries again and succeeds. The existing one-page test with an empty item now expects failure, a "guardado como recebido" line for NSU 105, and the closing count line. A test with a key that breaks the series should show the item kept on disk and the run failing.